When the chain's connection settings list several servers for failover, every report's source line names the whole list as the connection string spells it. A reader cannot tell which server the rows actually came from. The source line should name the server that answered the query, and fall back to the connection string's own naming when no server is known.

Today sourceLine takes the texts, the database folder, the conninfo, the chosen sites and an optional asOf. For the chain it fills tx::ch13 with chainPlace(conninfo). With a multi-host conninfo that place is the comma-joined list from the settings, so the note never says which server served the rows. The reader that ran the query probably knows its server, so the line should take an answeredBy string and use it in place of chainPlace when it is non-empty. Giving it a default of an empty QString keeps existing callers and the folder case (ch16) unchanged. The asOf suffix logic stays as it is. The fallback also covers a source that has read nothing yet.

Callers already hold the ReportSource that ran. So instead of making each one pull asOf() and answeredBy() separately, I add an overload taking the source that forwards both. ReportSource needs an answeredBy() accessor for this, and ChainSource has to set it after connecting. The header comment has to say how the chain is now named. A test should configure two hosts, the first a socket folder where nothing listens. It should check that answeredBy() is empty before the run and "127.0.0.1:port/chain" after it. The source line should carry that value, while chainPlace still contains the comma.